When a series has a hole, for example pieces 1, 2 and 4 with 3 missing, the join quietly restores only pieces 1 and 2. It presents that shortened file as the big file and may then delete the pieces, including piece 4. Before restoring, the user should be told which piece is missing and which one lies beyond it, and asked whether to restore only up to the gap. A file restored that way must leave the pieces in place. Also, two selected series that restore to the same file name must not overwrite each other.

Today `DoJoinClick` goes through `SelectedFiles`, works out the base and form, sets `convert_.BigFilePath` and shows its size. It then starts the restore with `removeSmall = RemoveSmallFiles`. `convert_.PieceCount` probably comes from counting pieces on disk one after another until a name is missing, so a gap simply ends the series. Nothing looks further up the folder. The restore finishes "successfully" with a truncated file, and with small-file removal on, the pieces can be deleted. That includes the ones past the gap, which were the only way to recover the rest. A second problem in the same loop is that nothing stops two selected series from resolving to the same `BigFilePath`. The second one would overwrite the first, and both sets of pieces could then be removed.

For the gap I add a check before the restore. It looks for the lowest real piece above `PieceCount + 1` using `PieceOnDiskAbove` from series discovery. That function lists the folder once and skips a folder or device that happens to carry a piece name. If nothing is found, the series just ends and I proceed as before. If the series has a checksum list, I also proceed, because a list gives the true count and the join itself then names the first missing piece. A list I cannot read counts too, since the join refuses it anyway. For our own form the list is the manifest beside the base. I test it with `symlink_status` so that even a dangling link counts as present. For other tools' forms I use `FindOtherToolsList` and accept either a found list or an unusable one.

Only when there is a gap and no list do I ask. The message is `kTextGapInSeries`, filled with the missing name and the next present name, followed by `kTextRestoreBeforeGap`, as a Yes/No question. If the answer is No, I end busy with abnormal termination, mark the run failed, set `RunResult` to 1 and move on to the next series. If the answer is Yes, the restore runs, but I pass `removeSmall` as false for that series. A shortened file is not the big file, so the pieces must stay for another attempt. A run with nobody watching should probably get No back from the prompt layer, and restoring nothing is better than silently restoring less. I return the flag through an out parameter, so the bool return value can stay "go on or not".

There is one edge case I must not turn into a false alarm. When `PausesBeforePieces(PauseMode, PiecesOnRemovable)` holds, the user supplied the count and the pieces arrive one medium at a time. Nothing on the current disk says anything about a gap there, so I skip the check entirely.

For duplicate output names I keep an `OutputNames` set for the whole click and call `ClaimOutputPath` after the gap question. That way a series the user declined never claims a name. If the path is already claimed, `RefuseSameOutput` tells the user which earlier selection owns it and sets the abnormal result. With `Range.AppendOn` I skip the claim, because appending several series into one file is exactly what that mode is for. The split side gets the same guard, plus a warning about stale pieces left above a new series, since such a piece would otherwise be taken in or met as a gap later.

Tests should pin down the following. Pieces 1, 2 and 4 with no list lead to a prompt naming 3 and 4. The same layout with a manifest, or with an unreadable list, gets no prompt. Answering Yes keeps every piece even with removal on, and answering No sets `RunResult` to 1. Two series with one output name are refused unless appending. The discovery helpers already have tests for the names above a gap and for skipping a folder.